On Windows, file names with backslashes or a drive prefix are handled wrongly when changing an extension or taking the name part of a path. "C:dir\file.ext" or "C:x.ini" should be split at the right place, as on other systems with "/".

Today ChangeExtension and NamePart find the directory boundary with rfind('/'), so only a forward slash counts. On Windows a path like "dir\sub.d\file" has no slash. ChangeExtension then sees the dot in "sub.d" as the extension and cuts inside the directory. NamePart returns the whole path. With a drive-relative name like "C:x.ini", NamePart should give "x.ini" but returns it with the prefix. I want one set of separator characters, "/\\:" on Windows and just "/" elsewhere, and find_last_of over that set. I keep it in a file-local namespace so both functions share it. Backslash and colon are legal in POSIX names, so splitting on them everywhere would be wrong.

The rest of the logic can stay. The dot still counts as an extension only if it comes after the last separator. Tests should check that a backslash and "C:" end the directory on Windows, and that on other systems "a\\b.c" keeps being one name.